The command-line convert and resize commands pass their --quality and --progressive JPEG settings by swapping a process-wide before-save handler for the duration of the command. That is global state that other code, such as a batch or threaded save, can trample. The settings should go straight to the save of each result, with no shared handler involved. What users see must not change: quality 90 by default, and --quality limited to 1–100.

Right now jpegSettingsOf reads --quality (parsed 1 to 100) and --progressive into a small JpegSettings struct. JpegHandlerScope installs a before-save handler with setBeforeSaveHandler. That handler writes the settings into encoder.jpeg, and the destructor puts the previous handler back. saveResult then calls SaveImageFile on a MakeSaveCopy with an empty third argument and relies on that handler. The handler is process-wide, so anything else that saves while a command runs gets these settings too, and a concurrent save could swap the handler out mid-command. The frame batch code, which runs work on threads, makes that fragile. I also want the settings to be explicit at the call site.

I'll drop the struct and the scope class. jpegOptionsOf will return the existing JpegOptions type, and saveResult will take it and call SaveImageFileWith directly. Then commandConvert and commandResize build the options before opening the photo and pass them to saveResult. I still need to check that JpegOptions defaults to quality 90 like the old struct did. A test should confirm that --quality and --progressive reach the written JPEG, that leaving them out gives quality 90, and that no before-save handler is left installed afterwards.